The message list loads its rows from the store as full message records. Each row carries the whole text body, the HTML body, and for complete messages with attachments the raw message too. That is wasteful in both memory and time when a mailbox holds thousands of messages and the list only shows a short preview line. The list should be able to read the newest messages of a mailbox, or a UID range of them, with only what it displays. Those records must be clearly marked as not holding their body, so the full message is fetched when it is opened.

Today the store gives the list `newest`, which selects `record_columns`. That means the full `text` and `html`, and `raw` whenever the message has attachments and is complete. Every one of those records arrives with its body. For a list over a large mailbox this mostly fills memory with content nobody looks at until a message is opened. I want a narrower read that keeps the same column order, so `read_records` can still parse the rows unchanged. It should replace the text with a preview and put NULL in the HTML and raw positions.

The preview uses SQLite's `substr(text, 1, n)` with n taken from `list_preview_chars` in the shared list-only header. `substr` on text counts characters, not bytes, so a multi-byte UTF-8 character is never split. Because n is a constant, I build the column list as a string instead of binding it. I also add a variant bounded by `uid BETWEEN low AND high`, so the list can take a range, probably for paging in the rest of a mailbox. Both order by `uid DESC`, like `newest`. For `list_records` the limit defaults to SIZE_MAX, meaning all messages. SQLite treats a negative LIMIT as no limit, so I map SIZE_MAX to -1 rather than cast it to an int64 that might wrap. After reading, I set `body_held = false` on every record, so callers know the text is a preview and must not show it or write it back as the body.

The header needs the two declarations, with the limit defaulting to SIZE_MAX. The app side probably has to take these partial records and later hold open bodies from the store, which needs its own look. Tests should pin down several things:
- the preview is cut at the character count without breaking a multi-byte character;
- HTML and raw come back empty;
- `body_held` is false;
- the order is by descending UID;
- the default limit returns every message;
- both ends of the range are inclusive.